Memos in printed reports cannot cope with text longer than their box. Today a memo is a single text and font with a word-wrap flag, so a long note or a key of area codes either gets clipped or gets shrunk in a way nobody can check. Memos should shrink to fit down to a floor size. Past the floor they should drop the lines that do not fit and mark the cut with "…". A key should keep one entry per line and spill into columns so that no entry is lost. Tests also need a way to catch a label printed over its value on any page.

Right now a page text is just a name, a rect in mm, the text, a font, an alignment and a `wordWrap` flag. The paint code has a fixed `MinimumPoints` of 5 as the smallest size it will shrink a text to. Any layout happens at paint time and leaves nothing behind. So a test cannot ask which lines a memo printed, at what size, or where they sit. When two memos stand side by side, such as codes beside names in a key, each one can be shrunk to a different size, and line n of one drifts away from line n of the other.

I want the layout to become data. `PageText` gets a list of printed lines, each with its text, its column rect and a baseline. It also gets a per-text `minimumPoints` floor, which defaults to 5 so current behaviour is kept. A free function fits a group of memos together. Fitting them as a group is the point: they share the smallest size, the line height and the lines per column that any of them needs, so paired keys stay row-aligned. I considered keeping fitting inside painting, since the code already works that way, but then tests cannot inspect the result. It would also duplicate the work the overlap check needs, so the layout belongs in the data.

There are two fit modes. Shrink, the default, word-wraps and shrinks to the floor. At the floor it drops the lines that still do not fit and puts "…" at the end of the last printed line. AllLines never wraps. It shrinks first; at the floor it uses up to `maxColumns` columns, 2 by default, with `columnGapMm` between them. A line wider than its column ends in "…". Lines are dropped only when even the columns cannot hold them. An empty text gives no lines.

For overlap detection, `inkBoxes` gives one box per printed line. Each box is as wide as the measured text, capped at the column, and one line high. A plain label whose rect has width 0 keeps its natural width. A memo that nobody has fitted yet is fitted on a copy, so a hand-built memo still reports sensible boxes. `Page::overlappingTexts` pairs texts whose boxes share more than a touching edge; a small tolerance rules out pure contact. `Document::overlappingTexts` collects the pairs from every page and tags each with its page index. The painter must now paint the stored lines on their baselines, and fit a memo that has none yet.

Tests should cover several cases. A memo's printed lines, with spaces removed, must rebuild its text, or end in "…" when lines were cut. Every line rect must lie inside the memo's rect. A key in AllLines mode must list every area. Paired memos must share a font size. A memo laid out by hand must still be fitted when it is painted. A label running into its value must be reported, while texts that only touch must not.